When the client was installed through the system's package manager, the updater still downloads the update pack and runs that package, going around the package manager that owns the install. Such installs should instead be upgraded by the system's software-update service from the operator's own repository. The user should see progress and be able to cancel. The client should restart once the upgrade is done. Any failure should leave the old client working and let the user try again. If no update service is present, the user should get the exact terminal commands to run.

Today `on_pushButton_update_clicked` returns early when `updatePackUrl` is empty. Otherwise it always starts a download. `dispatch` then routes the finished package with `UpdateRoute::choose(fileName, false)`. That hard-coded `false` means a package-managed install is never recognised, and its own comment admits this: such an install simply runs the package as before. An apt-owned client therefore gets a file laid over it, or a package installed beside it, which the package manager knows nothing about. It also costs a download the machine never needed, because the new version sits in the operator's apt repository.

I want to decide the route once, at the click, before anything is fetched. `SystemPackage::packageName(programFolder)` probably tells me which package owns the folder. If it returns a name, I pass that fact into `UpdateRoute::choose` and, when the route comes back as `PackageManager`, I hand the work to PackageKit and skip the download entirely. Deciding this in `dispatch`, after the download, is what the present code suggests. That would waste the transfer and hand over a file the package manager would not use. So `dispatch` keeps passing `false`, and I correct its comment.

The PackageKit work goes into a separate `SystemUpgrade` object owned by the window. It reports progress, status text, whether it can be cancelled, and a final outcome with details. A negative percent means it does not know how far along it is, so I switch the progress bar to indeterminate. The cancel button starts disabled and follows `cancellableChanged`. While the upgrade runs, `on_pushButton_cancel_clicked` cancels it instead of closing the window. `closeEvent` also refuses to close during the upgrade, because the upgrade would carry on with no window left to start the new client.

On `Upgraded`, I set `handingOver` and ask the running client to quit, as the install path already does. Then I start the new `ORVN` from `programFolder` detached. To wait for the client in both paths I turn `waitForClientThenStart` into `waitForClientThen` with a callback, keeping the same poll and deadline. `startNewClientAndClose` clears `handingOver` before calling `close()`, so that `closeEvent` lets it through. This probably also relies on `isRunning()` being false by the time the upgrade has finished, which I still need to check in the new class. If the detached start fails, I log it and tell the user to reopen the client themselves.

Every other outcome leaves the machine unchanged. I reset the bar and re-enable both buttons so the user can retry. `Cancelled` gets no dialog. `NoPackageKit` puts the commands from `SystemPackage::aptCommands` on the clipboard and shows them as selectable text. Any other failure shows PackageKit's own wording as the informative text, cut to the first two lines and 400 characters. I avoid the box's details button because it would bring an untranslated label. The header needs the new slots, the member, the forward declaration, `<functional>` and the `systempackage.h` include. This file needs `<QClipboard>` and `<QProcess>`.

A test should pin down the following. A package-owned install never starts a download. Cancelling while the upgrade runs neither closes the window nor leaves it stuck. A failed or cancelled upgrade re-enables the update button. A successful one waits for the client before starting the new one. The window cannot be closed between the two. The route choice itself also deserves its own case: the same file name gives `PackageManager` only when a system package owns the folder.